A render started with hang-ups ignored, as nohup starts it, should keep going when the session closes, but today it does not. The renderer is expected to stop on hang-up only when hang-ups act by default. When one arrives during the output write, a nohup'd render should finish, exit with status 0 and leave the complete new image at the output path. The existing cleanup on interrupts, terminations and hang-ups must keep working when those signals do act by default. People run long renders under nohup precisely so a dropped connection does not throw the work away.

The interruption test starts the renderer with `posix_spawn` and no spawn attributes, so the child inherits whatever signal dispositions and mask the test runner has. For each of the signals a terminal, a shutdown or a closed session sends, it polls for the `.out.png.<pid>.partial` file. Once that file is larger than 1000 bytes, it kills the child with the signal. It then expects the child to have died of that signal, with no partial file left and the earlier output untouched. This covers the default case. No case covers a renderer started with one of these signals ignored.

The renderer probably installs its cleanup handlers for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides the SIG_IGN that nohup sets up, so a hang-up still removes the partial file and kills the render. The fix on the renderer side is to look at each signal's current disposition and leave an ignored one ignored. That part still needs a look in the renderer's source. Here I make the test able to express the nohup case and the default case reliably.

Once the renderer respects inherited dispositions, the existing loop has a hidden dependency. A test runner started in the background ignores SIGINT, and children inherit that. Until now the renderer overrode it, so it never mattered. After the fix the SIGINT case would run the render to completion and then fail. So `start_renderer` should spawn as a terminal would. It needs an empty signal mask and default actions for SIGINT, SIGTERM and SIGHUP, set through `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and the matching flags.

For the nohup case, the cleanest thing is to run the real `nohup` instead of faking SIG_IGN in the spawn attributes. That exercises what users actually do. `start_renderer` gets an optional wrapper that is prepended to the command line, and it switches to `posix_spawnp` so `nohup` is found on PATH. A few details make this work. The spawn attributes reset SIGHUP for nohup itself, and nohup then ignores it before it execs, so the renderer still starts with it ignored. nohup execs rather than forks, so the child pid stays the renderer's pid and the partial file name built from it still matches. Stdout and stderr already go to /dev/null rather than a terminal, so nohup should not create a `nohup.out` in the working directory.

The polling and signalling logic is needed twice, so I move it into `signal_during_write`. It takes the child, the output path and the signal, derives the partial path from the output's folder and name, and returns the wait status. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the `waitpid` check becomes EXPECT_EQ. The "write was seen" expectation stays inside the helper so both callers get it.

The new case pins down the wanted behaviour. Under nohup, a SIGHUP sent mid-write must not end the render. The process must exit normally with status 0, and the output must be the new image, read back with width 2000. That confirms the write completed rather than leaving the earlier placeholder text in place. The loop over the three default-disposition signals keeps checking that cleanup and death by the same signal still happen when nothing is ignored.